When switching the audio output, the engine can name only the device. The buffer size and sample rate can't be asked for, so a command-line player or a test can't request a small buffer or a given rate. Those settings are what decide latency and xruns, so they need to be settable.

Today selectOutputDevice takes only an optional AudioOutputDevice. It builds an AudioHost::OutputDevice from the type and name and hands that to openDevice. Whatever buffer and rate the device picks is what we get. I want callers to ask for a frame count and a rate. I'll add two parameters and pass them through into the OutputDevice the host opens. In the header they default to 128 frames and a rate of 0, where 0 means the device's own rate. Existing callers compile unchanged. I'd rather use parameters than a separate setter afterwards, because the request is made at the moment the device opens.

The device may refuse the figures and keep its own. The doc comment should say so, and callers should read back what was actually applied. AudioHost::OutputDevice probably needs the two new fields, and openDevice needs to apply them; that still needs a look. When no device is given, the system default opens and the figures are not passed. A test should open a simulated device with 256 frames and check that its reported buffer size and rate match what was asked for.